The price-grid benchmark over 10,000 proposal items measures pasting a price column, undoing the paste, and updating the summary after one posted item. It does not measure the grid taking its item order again, which happens whenever rows are loaded, added or removed. We want the benchmark to report two figures: the cost of ordering the items alone, and the cost of the grid being reset and repainted with that order. Without these, a slowdown on this frequent path would go unnoticed.

Right now the benchmark builds the table and summary and opens the grid over the proposal editor. It then times `pasting`, keeps the undo samples, and times `oneUpdate`, printing medians for each. Nothing exercises the order computation the grid relies on. I want two numbers because they answer different questions. Timing the ordering call (`ItemOrder::rows` on the table) by itself shows whether sorting 10,000 items is costly. Timing the whole path, with the table signalling `rowsChanged` and the viewport repainted synchronously, shows what the user actually waits for. If the total is large but the ordering alone is small, the cost lies in the model reset or the paint, not in the sort.

I'll add a helper next to the others that returns both medians over 7 runs through `timeRuns`. I call `repaint()` rather than `update()` so the paint happens inside the timed block instead of being deferred to the event loop. The helper runs after the paste and the update, on the table as those leave it, so what it measures depends on that state. Structured bindings keep the call short. The header comment gets a clause for the new figure, and I print both values on one line. They are milliseconds with one decimal place and have no goal attached, because no target is set for them yet. I still need to check that emitting `rowsChanged` really triggers the grid's reorder and reset, and not just a repaint.